When the system goes to sleep during a send run, the run keeps waiting through its timers and keeps sending the rest of its commands. It should stop at once instead: its waits should end, nothing more should be sent, and the entry should end and be journalled as cut while logind still holds off the sleep.

Today runSend waits out its ticks and then sends the closing carriage return. runPause waits and then calls wakeUp. runCounted loops through its count and stops only when stepsLeft runs out. None of them know that sleep has arrived, so a run started just before suspend holds the machine awake as long as its delays last. I am adding a RunCut flag to ProgramState. cutRunForSleep sets it and emits waitsCut, which ends any wait already in progress, and Link::waitFor then returns at once. RunGuard clears the flag when the outermost run ends. I am not cancelling each timer on its own; one shared flag covers every loop.

In this file, runSend still sends the "\r" after a cut wait, so a code that has started always gets its end, and I will note that in a comment. runPause skips wakeUp when the run is cut. runCounted returns Flow::Stop on each pass when cut, but not when run.plan is set, so planning still walks the whole expansion. runEntry likewise ignores the flag for dryRun. Tests should pin down four things. After a cut, no further commands go out, though the "\r" after an interrupted wait still does. The entry gets the Cut mark. A planned run is not affected. A later run starts with the flag cleared.